The periodic billing pass takes a full period's price from the owner even when less is left, so balances end up negative: a room with 0.50 ₽ left is charged 1.00 ₽ and paused at −0.50 ₽. With several running rooms one owner can go further below zero. Owners should never be charged more than they have. An owner's older rooms should be paid for first, and everything stops at exactly zero. The same pass should also clear sign-in sessions past the configured idle and absolute limits, and log how many it removed.

Today the test `PausesTheRoomWhenTheMoneyRunsOut` pins down the overdraft. After one charge the owner has 50 minor units left. The next pass still debits a full period, the balance lands at −50, and the log says "the owner's balance is -0.50 ₽". The test treats that as correct, so the expectations have to change along with the charging itself. The new behaviour: the pass takes what is left, 50, and not a kopeck more. The room is paused, the balance reads 0 and the log says "0.00 ₽". The newest of the two debits carries 50. Debits are listed newest first, which is why I index `[0]`. The rule that a paused room is not charged again stays as it is.

Once charging stops at zero, a second case matters: one owner with two active rooms and money for one period of one room. I want a test that fixes the order. The older room is paid in full with the usual description "Комната «LAN erin»: 1 мин", and then both rooms are paused with the balance at zero. I don't want the test tied to whether the newer room leaves a zero-amount debit row. So the loop over debits accepts rows of 0 and skips them, requires every amount to be non-negative, and sums the rest to exactly 100. A further pass a minute later must leave the balance at 0, since nothing active is left to charge.

That test needs a second room for an existing account with a later `created_at`, so I split the fixture. `ActiveRoom` keeps creating the account and topping it up, then hands off to a new helper, `ActiveRoomOf`. It takes an owner id, a name, a tariff and a creation time. `CreateRoom` now takes a third argument, which I pass as 100. It is probably a per-account room limit, and I still need to check in the store what it means and whether 100 is comfortably high. The helper also returns the plain `room` when creation fails, instead of dereferencing an error. A failing store call then shows up as a test failure rather than a crash.

The pass already walks every room on a timer, so it is a natural place to end stale sign-in sessions too. It builds a `SessionPolicy` from `session_idle`, `session_max` and `sessions_per_account` in the config, then calls `RemoveExpiredSessions`. A failure is reported through the same `fail` path as room errors. When something was removed it logs "billing: removed %d expired sign-in sessions". The test sets `session_idle` to one hour and adds an "old" session at Now() and a "fresh" one at Now()+3000, both with a lenient policy. It runs the pass at Now()+3601. Then it asks for both sessions with the lenient policy. The lookup is not strict, so only real deletion explains "old" being gone while "fresh" remains. The log line must read exactly "removed 1".

The log formatting also needs a fix. `Roubles` negated the amount as a signed value, and that overflows for the most negative int64. Balances should not go negative any more, but the formatter can still be handed any value. It will compute the magnitude unsigned, print the sign separately, and keep the "12.05 ₽" shape.

These tests run for every engine through `TestWithParam<Engine>`, so each store backend needs the capped charge and the session removal. I still need to look at how each backend caps the debit and keeps older rooms first. The order probably comes from `created_at`, which is why the second room is made at kStart + 1.